Writing a shift's values into the shift table is done twice: the command-line add and the setup form's post each set every field by hand, using column names typed as literals. The two can drift apart, and a misspelt column fails only at runtime. One shared way to store a shift is wanted.

Today the shift rules header offers AppendShift and RenumberShifts, which manage SerialNo and the default flags. Each caller still sets ShiftName, BeginTime, EndTime, the three check flags and both grace minutes itself, then posts. The command-line Add does this with QStringLiteral field names, and the form's post probably repeats the same sequence. A field forgotten in one place gives a row that differs by caller. I will declare a plain value struct holding exactly what an operator sets, leaving out SerialNo, since AppendShift and RenumberShifts own it. A single function writes those fields into the current row and posts. I prefer this to eight loose parameters, which would be easy to pass out of order with three bools and two ints side by side.

The function assumes the dataset is already in append or edit state. It also assumes the dataset was opened with ShiftGraceFields, because otherwise LateGrace and EarlyGrace are missing. The header comment says both. At the same time I am moving the literal names behind schema::ShiftTime constants in AppendShift, the slot-table builder, the form and the command. The form's post path still needs a check that it now goes through the new function. A test should store one shift and read every field back, including an overnight end earlier than begin and non-zero graces. It should also confirm that SerialNo stays as AppendShift set it.